S3 object keys that contain "." or ".." segments, such as "p-meta/.." or "a/../b", are not reaching the service as written. The request path gets normalized, so it no longer matches the key that was signed. "p-meta/.." can even end up addressing the bucket itself. Keys must be sent literally, and a test should guard this.

In S3, keys are plain strings. A "." or ".." segment is just part of an object's name, and the request is signed over the path exactly as we build it. Our HTTP client hands the URL to curl in send_once. By default curl applies RFC 3986 dot-segment removal, so "a/../b" goes out as "/bkt/b" and "p-meta/.." collapses to "/bkt/". The signature then no longer covers the path that is sent, or the wrong resource is hit. The fix belongs in the transport. Setting CURLOPT_PATH_AS_IS on the easy handle stops curl from resolving dot segments. I considered percent-encoding the dots in the S3 layer instead, but the key is signed as built and escaping dots would change what the key names, so I am not doing that.

The test puts four keys through the S3 client against the local test server: "p-meta/..", "p-meta/.", "a/../b" and "a/./b". It asserts that exactly four requests arrive, each with the target "/bkt/" followed by the unchanged key.